The audit log export writes CSV that people open in spreadsheets, and its values can come from anyone, such as a name tried at sign-in. A value starting with "=" or "@" is taken as a formula rather than shown as text. A NUL byte passes straight through, so "ad\0min" can look like "admin". Every cell should read as plain text, and a NUL should stay visible.

Today `audit_csv` quotes every value, doubles inner quotes and writes NULL as None. Quoting does not stop a spreadsheet from evaluating a cell. I follow OWASP's advice and put a leading ' before any value whose first character is = + - @, a tab or a carriage return. I check only the first character, so "a=1" and " =1" stay as they are, and "None" is never touched. For NUL I write U+FFFD instead of dropping the byte. Dropping it would make "ad\0min" print exactly as "admin", which is the confusion I want to avoid. Both rules belong in one place that writes a single quoted cell, and the row loop calls it. The header line is written as before. The comment on `audit_csv` in the header file also needs these two rules added.

The test should put each case in the username column and compare the whole output line. It needs a prefixed value that also contains quotes, to show the ' comes before the doubled quotes. It needs a NUL in the middle and a NUL at the start followed by "=". Since NUL is not in the prefix set, that last one gets no '. Finally it should cover a tab, a carriage return, a leading space and the empty string.